When the demo can't keep its frame rate, it should be able to render at a smaller internal size. That size should be scaled up to the window without changing the picture's shape or the size it is shown at. Each smaller size should keep its own targets once made, so switching back and forth costs nothing after the first use. Its screen-sized render-once images must still be correct.

Today the engine holds one set of render targets, sized to what loading made. PresentScreen fits the picture using state.ScreenWidth and ScreenHeight, so rendering smaller would also shrink the shown shape. ChooseScreenTarget may point target 0 straight at the window, which a smaller render can't use because it has to be scaled up. I'll give Engine an array of per-size levels, indexed up to ResolutionLevelCount from the governor header. Each level holds its own screen, framebuffers, textures and loaded units, made lazily and kept. The active level's targets live in `render`, and Engine gets a `level` index. PictureWidth and PictureHeight return level 0's size whatever level renders, and PresentScreen takes them explicitly.

Fixed-size render-once targets are shared through CreateRenderTargets' shareFixedFrom, so a new level only redraws its screen-sized render-once passes with RenderScreenSizedOnce. Those images go stale if precalc runs again. For that I count precalcFrames in RenderState and remember in each level the count when it last drew them (onceDrawnAt). The abandoned flag records when afterPass cut a frame short. Tests should pin that the presented rect at a smaller level matches level 0's shape, and that a stale level redraws its screen-sized once images.